The console front-end's memory-backed list and text controls (MemoryList, MemoryText) sit as top-level, unqualified types in a local "memory_controls.h". They are really platform building blocks, like the clock and sounds that already live under the platform namespace and include directory. I want them to live there too, with the queue and send commands referring to them the same way. That keeps the layering consistent, and other front-ends can reuse them without reaching into the console directory.

The queue command builds its recipient list from UTF-8 arguments. It converts each entry to UTF-16, prints a message and gives up on the first one that fails, and collects the rest in a MemoryList. Then it wraps the message text in a MemoryText and hands both to store::QueueMessage along with the outbox, the prompter and platform::DefaultClock(). These types come from "memory_controls.h" with no namespace, while the clock and sounds next to them are included from "platform/" and qualified with platform::. Once the header moves to "platform/memory_controls.h" and the types go into namespace platform, every use here has to be qualified: the optional returned by RecipientList, the local list, the caller's variable, and the temporary MemoryText. I would rather qualify explicitly than add a using-declaration. That matches how platform::DefaultClock is already written and makes the new home obvious.

The send path in the other command file has the same dependency. Its list, message text and counter controls need the same qualification. That file also seems to have been getting NoComposeView through the old header, so it probably needs "no_compose_view.h" included directly. I should grep for any other includer of the old path before deleting it. Behaviour must not change at all. A build is the main check. A test that queues a message with a non-UTF-8 recipient and gets a usage error, and a valid run that still queues, would confirm the move is inert.